When a date field already has focus and a rule fills in its date (for example, a default carried over from the field before), typing appends to or mixes with that date instead of replacing it. Typing should overwrite such a date cleanly, the way a blank field takes typing from its start.

DBDateEdit::showField resets m_typed and sets the text from the linked value. It does nothing about the cursor or the selection. If the value changes while the user is still in the field, for instance when a default is copied from the previous field, the new text appears with the cursor at its end. The next keystrokes then edit into that date rather than starting fresh. The fix is to select all text in showField when the widget has focus, so the first keystroke replaces everything. Selecting only under hasFocus matters because an unfocused field refreshed in the background should not grab or show a selection. I'd rather do this in showField than in a focus handler, because focus is not what changes here. The value changes after focus is already held.

The test extends aBlankDateTakesTypingFromItsStart. It cancels the previous edit and moves focus through before into the date edit. It then starts editing and sets Impbck_ultimadata to 1 Feb 2021 while the edit holds focus. Typing "15032022" must then display exactly "15/03/2022", and a final cancel leaves the settings clean.